The window has no way to make a film of the current picture growing. Users want a Film command on the picture panel, with key F, that renders the growth in the background and saves an MP4 in the momentart folder of Videos. It should show its progress under the picture, and Escape should stop it. The layout tests must reflect the extra button and key.

The window layout tests count the window's QShortcut children and check that the panel's buttons sit inside the window on small and large screens. Today the count is 11: four of the five buttons, Escape, Left, Right, Ctrl+S, L, V and F11. The on-screen check covers StatusLine, ThumbnailStrip, PicturePanel, Back, Forward, SavePng, Large, Variations and Command3. The command table is gaining a Film entry with Qt::Key_F on the panel row. That entry yields one more shortcut and one more button, so the tests must expect 12 shortcuts and list "Film" among the widgets that must be in view.

The panel widens from 380 to 404 pixels to make room for the button at x 4980. Two task lines, each kTaskLineHeight high, now stack between the picture and Command3. So checking that Film stays inside the window on both screen sizes matters, and Command3 still has to be in view below the taller strip. I only extend the existing assertions rather than adding a separate test. The shortcut-count comment should name F alongside the others so the arithmetic stays readable.